The test that checks a bulk copy from a damaged source only covers a Unicode target. In that case the blocks are copied as stored, so only one copy path is tested. An ANSI target decodes the data instead, and a large attachment is decoded while it is being written. That path is never tested with a damaged source. The test should also cover an ANSI target. Copying the damaged message must fail with an error, and the messages before and after it must still copy intact, because a partial write must not corrupt the rest of the file.

Today BulkCopyOfADamagedSource is a plain TEST. It builds an unencoded Unicode source with three messages, seeded 100, 200 and 300. Each message carries a 6,000-byte binary property and a 50,000-byte file attachment. The test records the last 100 bytes of the seed-200 attachment so it can find and damage that block. It then creates the copy with the same options as the source, Unicode and no encryption. It expects CopyMessage to throw Error for the middle message, checks with ExpectSameBulk that the other two read back the same as their originals, and compares against originals[0] and originals[2].

The gap is that the target format is fixed to Unicode, and a Unicode copy takes blocks as stored. An ANSI copy has to decode the blocks, and for a big enough attachment it does this while writing. That is the riskier case: the error can surface after output has already begun, and the third message must still copy cleanly. I want one body that runs against both targets rather than a duplicate test. So I am making it a TestWithParam<Format> fixture and instantiating it with kUnicode and kAnsi under readable names, "Unicode" and "Ansi".

The source stays Unicode, since the damage is located by searching its unencoded bytes. Only the copy's options take GetParam(). I also give the copy its own display name, "Copy", instead of reusing the source's options.

The attachment size needs to change as well. At 50,000 bytes the ANSI path may decode the attachment up front instead of while writing. I do not know the exact threshold for streaming, so I am raising the attachment to 5,000,000 bytes to be well above it. That threshold should be checked against the store code. damaged_tail still comes from the end of the data, so locating the damaged block does not depend on the size. The larger size makes the test slower and the files bigger, which is acceptable for the coverage it adds. The comment gets updated to say why the two formats differ.